Committing a multi-file selection (the derived layer files, the beam files) can stop partway and leave a set of files that do not belong together. The commit checks only that the renamed targets exist as regular files before its first rename. It never checks whether each target can be replaced, for example a read-only file. A rename over a file also drops that file's permissions in favour of the staged file's. What is wanted is a way to check every target before anything changes, and a replacing rename that keeps the target's permissions. That way a commit either fails up front or completes.

In this file, CreateFileAnew gives a freshly created file the permissions of the regular file it replaces. It inlines that step, calling fs::permissions when replacesFile is set and removing the new file if the call fails. Outside this file, the layer commit does a bare std::rename over each target, so a read-only target loses its read-only mode. Its pre-check looks only at is_regular_file, so a read-only file or an unwritable details file is found out only mid-commit.

I will pull the permission step into a helper, TakePermissions. It does nothing unless the replaced status is a regular file, and on failure it sets errno from the error_code. That errno matters because callers such as CommitByRename branch on it through RemovalWouldFail. CreateFileAnew keeps its behaviour through the helper. I will add RenameOver, which copies the target's permissions and then renames. It uses symlink_status so a link at the target is not followed. I will also add CanBeReplaced: false for a directory, true for a missing target or a non-regular one such as a link, otherwise WritableInPlace, the same append-open test that CreateFileAnew's refusal of read-only files rests on.

The layer and beam commits then ask CanBeReplaced of every target before marking the commit begun, and the layer commit calls RenameOver instead of std::rename. Tests should pin down three things. A read-only target makes the pre-check fail with all files untouched. A successful rename keeps the target's mode. A failed permission copy leaves the target in place with errno set.